The main window can freeze on any playback or query command while a download is running. The window and the download transfer share one command connection, and a window command waits with no time limit for the download's exchange to finish. The first connect's reply is also not time-limited. A reply that arrives late from an earlier exchange can be taken as the reply to the current command. I want each window command to give up within the reply time-out, counted from when its handler starts and covering both the wait for the connection and the reply. A command should accept only a reply of the type it asked for, and a connect whose reply never comes should fail cleanly.

Today the command socket m_sockCommand is guarded by a plain std::mutex, m_commandExchange. Every handler that talks to the device takes a lock_guard on it: SendCommand, OnBnClickedQuery, SpeedCommand, Handshake and the reconnect path in OnBnClickedConnect. The download side gets the same mutex through Command() and holds it across its whole request-and-reply wait. So a click on Play during a download blocks the window thread for as long as the download's exchange takes, with no limit of its own. ReadCommandReply reads one message with the generic command reply reader and takes whatever type arrives. Handshake calls reader.Receive with no deadline at all.

The real fault is that "who owns the connection" and "how long to wait" are separate concerns stitched together by a lock that cannot time out. A reply is also never tied to the request that caused it. Switching to a timed mutex would bound the wait for the lock, but it would not stop a late download reply from being read as a speed reply. It would also do nothing when a read stops halfway through a message. I would rather put the shared connection behind one object that owns it, which the header will declare as m_command, a CommandChannel built on m_sockCommand. The window and the download both go through its Take, Exchange, ExchangeHeader, Send and Close. That object can wait for a turn until a deadline and match replies by type. It can discard replies of earlier exchanges, and it can treat a read cut off mid-message as lost stream position. The read layer now reports the partial case as CutOff.

The deadline should come from the start of the handler, because the user's wait starts there. ReplyDeadline() builds it from replyTimeoutMs_, and each handler computes it before the Connected() check and passes it down. OnNMDblclkRecordList is the tricky case: it stops, sleeps kReplayPauseMs, then plays. If Stop and Play each made a fresh deadline, the double-click could wait twice as long. So I split them into StopBy and PlayBy, which take the handler's deadline, and keep the button handlers as thin wrappers. PlayBy's internal stop goes through StopBy with the same deadline.

ReadCommandReply becomes request-plus-reply, taking the request, the expected reply type and the deadline. It builds a reader for just that type, and if the outcome is not a reply, nothing changes. In Handshake, if no turn comes in time, the freshly opened socket is closed and m_sockCommand set to kNoSocket, so we never publish a socket we could not use. If a turn comes, a Reply sets the session id, and an outcome of Dropped still counts as connected. Dropped probably means the exchange went through without a reply of the asked type. Any other outcome closes the connection and returns false. OnBnClickedConnect just asks the channel to close, since the channel now serialises closing against exchanges in progress.

Other pieces have to move too. The download core takes CommandChannel& instead of the old connection-plus-mutex pair. Its RequestFile takes a turn with no deadline but honours m_bQuit, and its SendStop is bounded by the reply time-out. The header comment on kReplyTimeoutMs should say the limit covers the turn wait and the reply together. ReadCommandReply's public signature changes, so any test calling the old no-argument form needs updating.

Tests should cover several cases. A window command issued while a download holds the connection gives up once the deadline passes. A stale reply of a different type is discarded rather than applied to m_nSpeedLevel or the record list. A handshake with no reply by the time-out returns false and leaves the connection marked closed. A double-click's stop and play share one deadline. A reply cut off partway leaves the command reporting no reply.